Kestrel has no way to switch the source output off unless a sweep is running. It never asks before closing a window whose last run's points exist nowhere else. If the program ends in the middle of a sweep, nothing reports on the next start what that sweep left behind, including whether the output may still be on. Runs should be kept for later. Any failure of that store should stay visible and not scroll away in the status area. Each of these gaps risks a live output or lost measurements.

Today the ViewController is built from a home folder, an optional QSettings and an optional InstrumentLink, and it hands all three to a Session. It has outlets for Run, Stop, Save and CSV. A button exists only to stop a running sweep, not to switch the source off on demand. shutdown() turns the output off during a sweep. Nothing asks the user whether closing is acceptable. The Session cannot be told where runs are stored or who guards the source, so the controller cannot pass that along. I will add a SessionOptions parameter that defaults to empty, so "neither by default" still holds. It goes before the parent so that MainWindow and the test bench can forward it.

For the manual off switch I add a switchOff outlet and a switchSourceOff slot. The slot reads the source IP and port fields and calls the session. setSweeping must disable the switch while a sweep runs, because Stop is the only way forward then. MainWindow also wires a menu action to the same slot. mayClose() asks only when the store is not keeping runs and nothing was saved. The question goes through a confirm hook, the same pattern as the panel hooks, so tests can answer it. closeEvent skips the question once shutDown_ is set. Store warnings go to a separate storeWarning label that connectOutlets hides at first. The Session's warned signal fills that label with all warnings joined, and it stays until exit. viewDidLoad calls recover once and sends its sentences to showStatus along with the output-may-be-on flag.

Tests should pin down several things. The confirm question must be asked only when unsaved points would be lost. The recovery message must appear exactly once for an unfinished sweep. A failing store must leave its warning visible after later status text.